Errors in sheets and dialogs, such as the error banner's message, icon, outline and fill, use the palette's danger colour. In the dark theme danger lightens, so these errors read in a different, paler red. The error red should be the same strong red in both themes.

Today AppTheme holds the palette, the scheme, and two component colours, fieldFill and onFilledButton, that differ between light and dark. ErrorBanner takes its text colour from the "danger" theme role and its icon and painted outline and fill from the palette's danger. Because the palette's danger lightens in the dark theme, the error red follows it. I can't simply change danger itself, because other "danger" labels probably depend on that lightening. So I'm adding a separate errorRed to AppTheme, with a comment saying why it exists apart from danger. I'm also loosening the struct's header comment, since these component colours no longer all differ between themes.

build() sets errorRed to 0xFFE5484D for both brightnesses. lerp has to carry the new field, or a theme transition would drop it. The stylesheet needs an errorRed substitution and an "error" label role for the banner text. The banner's icon and its paintEvent should take CurrentTheme::get().errorRed. Tests should check that errorRed is the same 0xFFE5484D in both light() and dark().